When a menu bar is too narrow for its menus, the style's overflow arrow icon for toolbar extension buttons is sometimes built from the wrong or missing pixmaps. It should reliably carry all three sizes for each orientation: 8, 16 and 32 for horizontal, 5, 10 and 20 for vertical.

The extension-button icon is built by looping over the pixmap sizes and loading one PNG per size. The range is written as a conditional between two braced std::initializer_list<int> temporaries. The arrays behind those lists live only until the end of the full expression that creates them. The conditional yields a copy of the list, and that copy still points at the chosen array, which is already destroyed when the loop body runs. So the loop reads dangling storage. Depending on the compiler and optimisation, the sizes come out as garbage, and the file names built from them fail to load or load the wrong image. I also drop the now-unneeded <initializer_list> include.

The fix is to keep the sizes in a static constexpr two-row table indexed by the horizontal flag. Row 0 holds 5, 10, 20 and row 1 holds 8, 16, 32, matching the old mapping. A local array declared before the loop would also work, but the table is simpler and has no lifetime question. A test should ask the application style for both extension-button standard icons against a real menu bar. It should sort availableSizes by width and expect exactly 8×5, 16×10, 32×20 for horizontal and 5×8, 10×16, 20×32 for vertical.